Tile memory addresses such as the exchange staging start, the GEMM accumulator, the interleaved memory limit, the receive window and the plan area are written as separate hex literals across the compiler, exchange code and benchmarks. They can drift apart silently. I want one authoritative description of the tile memory layout that every component uses.

Right now the GEMM detail header keeps its own copies of the layout. It puts the staging base at 0x50000 with 0x8000 bytes, the accumulator at 0x80000 and the interleaved limit at 0x88000. The activation transition separately hardcodes 0x50000, and the benchmarks spell out 0x50000 and 0x58000 inline. The exchange code keeps its own receive-window base and bounds the receiver address with a word count of 0x1fff. Nothing ties these together, so moving one region means hunting down every literal. I'll put the map in a single qel_support header and have each site refer to it.

I won't keep a second staging-size literal. Instead I'll derive kExchangeStagingBytes as the receive window end minus the staging base. That makes the staging area, by construction, run to the end of the receive window. I'll also express the receiver-address check with the window end, replacing the word arithmetic. The old check accepted addresses up to the window base plus 0x1fff words. So the shared end probably has to be the base plus 0x8000, and the staging base has to equal the window base, if the 0x8000 staging size is to survive. A test should pin that the staging size still comes out to 0x8000. It should also pin that the last word of the window is accepted and the first address past it is rejected. Other modules that declare the receive-window base still need a look.